The console shows sensor readings live, but they cannot be saved. Users want to record every accepted reading to a file in a folder they choose, toggle recording on and off from the main window, and see which file is being written.

Today the TFVANTORIS window has a health line and a trend button near Help, but nothing else for recording. The form logic in TConsoleForm is getting a Record toggle, a folder chooser and a label naming the file. The window has to own those widgets so that FormWindow's Control lookup can return them for FormControl::btRecord, btFolder and lRecord. So I add three members to the class: btRecord and btFolder as QPushButtons and lRecord as a QLabel, all starting as nullptr like their neighbours.

The toggle and folder button work only after both the lookup and WireHandlers can reach them, so the widgets have to exist before WireHandlers runs. I declare BuildRecordControls beside BuildTrendButton rather than folding it into BuildControls. BuildControls handles the layout both windows share, and recording is kept separate, in RecordControls.cpp. btRecord must be checkable, because SetChecked qobject_casts to QPushButton and sets its state without running the click handler. A test should check that toggling through SetChecked does not fire btRecordClick, and that the label updates.